Loading a large SAM file with several threads only parses the lines in parallel. The two sorts that come after parsing still run on one thread: the check that the file is grouped by read ID, and the sort of the unique reads by position. On big inputs these sorts become a serial stretch after the parallel parse. Both should use the thread count the loader already takes. The results must not change: reads with equal positions keep their filing order, and the first reappearing read ID and its first line are reported exactly as with one thread.

Both sorts are built the same way now. UniqueReads::SortWithinHighBits collects the ranges whose position keys share their upper bits, allocates one buffer as large as the largest range, and radix-sorts each range on its lower 16 bits, one range after another. ReadIdSet::FirstReappearance spreads the groups into 256 ranges by the top byte of the hash and radix-sorts each range on the other 56 bits through a shared buffer. While it walks each range it also tracks the earliest line whose hash equals the one before it. The ranges are disjoint, so they can be sorted independently. The shared buffer and the running minimum are the only things that tie them to one thread.

I plan a common RadixSortRanges helper. It takes the array, a start table with the end as the last entry, the range count, the bit width, the key function and the thread count, and hands out ranges to threads that each need their own buffer. It also takes a per-range callback that runs right after that range is sorted. UniqueReads passes a no-op callback. ReadIdSet uses the callback to write the earliest repeat of range b into vFound[b]. Each slot is written by one thread only, so no locking is needed. Afterwards a serial pass picks the smallest nonzero line, which gives the same answer as the old running minimum. SortWithinHighBits can then keep a plain vector of starts instead of pairs plus a largest size.

The thread count has to reach these sorts. SortByPosition and FirstReappearance take it with a default of 1. RefuseUngroupedFile takes it, and BuildReadCollections passes its iThreads to both places. Its comment should say the sorts now run on that many threads too. For tests, I want the read-ID reappearance test run on 1 and 3 threads. I also want a new test with many random unique reads across two references, told apart by quality characters, sorted on 1, 2 and 5 threads. That test must give identical orders, so the stable ordering of equal positions is pinned down.